A base URL given at login can name an origin whose host is thousands of bytes long, or whose port is written with many leading zeros. The whole URL and its origin are already capped at max_url_length, but that is far beyond any host that DNS can carry. Each such origin becomes a stored domain session. Logins should refuse a base URL whose host or port is longer than any real server could have, with invalid_parameter and no session opened. Hosts up to the DNS limit must still work.

Today checked_origin caps the whole base URL and the origin that origin_of builds at max_url_length, and maps origin_of's own failures to unusable_base_url. Nothing looks at the length of the host or port by itself. A host of a few kilobytes that stays under the URL bound passes, and so does a port like "000443". Each one becomes a fresh stored origin. The relay has the same gap, so the check belongs next to parse_url, as a URL predicate that both callers can use. I'll add is_bounded_url. checked_origin throws invalid_parameter when it refuses a URL, after origin_of has run, so a text with no host still reports "no host" first. The refusal is logged with only the reason, never the text, because the text may be kilobytes long.

The host bound is max_host_length, 253 bytes, and one trailing root "." is not counted. The port bound is max_port_length, five digits. A URL with no host is left to parse_url's usual handling. The header comment on authenticate_for_base_url has to say that these refusals are invalid_parameter.

In RefusedBaseUrlOpensNoSession I'll add two refusals: a host of max_host_length + 1 bytes and the port "000443". Both should give invalid_parameter and leave no session rows. On the accepted side I'll add a host of exactly max_host_length bytes with no path, and check that its domain session id starts with "https://", that host and ":443/". The session count goes from 2 to 3. The test file needs the URL header for the constant.